The C++ sources follow no single, enforced layout. Trailing namespace comments, one-line functions, switch cases, long calls and line wrapping all vary from file to file, and hand-formatted lookup tables sit next to code with different spacing. Every edit risks whitespace churn in review, and nobody can run one formatter and trust the result. I want the whole project, including tests and benchmarks, brought to one consistent formatter style, with no change in behaviour. Tables that are laid out by hand for readability should keep their layout.

The reader code works, but its layout is a mix. Closing namespaces have one space before the trailing comment. Tiny members such as `readFile` and `full` are spread over four lines while `isRtf` already sits on one. In `controlSymbol` and `character`, each short case spans several lines. Some calls, such as the `controlWord` call with the clamped parameter, run past any sensible width, and other statements wrap much earlier than they need to. The pattern repeats in the line reader, the course checker, the tests and the benchmark. That tells me the problem is the missing shared style, not any one file, so I format the whole tree in one go.

I'll use the formatter rather than hand edits. The style settings are two spaces before trailing comments, short functions and short case bodies kept on one line, binary operators left at the end of a line rather than leading the next one, and a wider column limit. The `controlWord` call then wraps its last argument under the open parenthesis. The one-line accessors such as `readFile`, `full`, `trimmed`, `splitLines` and `exerciseCount` collapse onto single lines. The long `checkExercise` parameter list repacks to fit the new width. Hand-reformatting each file would drift again after the next edit. A config the formatter enforces doesn't drift.

Tables are the one thing I don't want the tool to touch. The Windows-1252 table for bytes 0x80..0x9F and the `skippedDestinations` set are column-aligned by hand, eight code points and several names per row. The formatter would repack those rows and lose the alignment, so I fence them with `clang-format off` / `on` markers. The `specialCharacters` array I let the formatter realign at the wider width: it ends up as two rows of five name and code point pairs, which reads well. I need to check the markers carefully so that each `off` has the `on` I expect, and that nothing I meant to format ends up inside a fence.

Some of the formatter's output looks odd and needs checking. A `struct stat st {}` value-initialisation gets split across three lines with braces on their own lines. A local `struct Stored` becomes a multi-line struct with one member per line. Both are harmless. In the tests, literals written as `"\xC2\xA0" "b"` on one line get split onto separate lines. That matters, because the literals are deliberately separate: a hex escape would otherwise swallow a following hex-digit letter such as `b` or `f`. The formatter only moves them onto separate lines and keeps them as adjacent literals, so the concatenated bytes stay the same. Include sorting also moves the reader's own header above `courseerror.h` in its test, which should be fine as long as each header includes what it needs.

Beyond the sources, the formatter config itself has to live at the project root so editors and any CI check pick it up. Other files that aren't part of this pass still need a look, so that the tree ends up fully formatted and a later run produces no diff.

No behaviour should change, so the tests to pin down are the existing ones. The RTF text cases, the character formatting, and the font and colour table tests should all still pass byte for byte, especially the split string literals. Running the formatter a second time should leave everything untouched. That is the real check that the style is stable and that the fenced tables stay as they are.